The command-line URL mode always connects directly, so on networks that only reach the web through a proxy it cannot fetch anything, even though the window can be set to use a proxy. Users need the command line to honour a proxy too: either the one from the environment, or an explicit proxy address with an optional user. The password must not have to be typed on the command line.

Today FromCommandLine copies timeouts, user agent, pooling, threads and URLs from TCliOptions into TOptions, and RunUrlMode hands TFetchInputs a snapshot of only the connect timeout, response timeout and user agent. The identifier reads those fields when it builds its page and probe fetch settings, so nothing proxy-related ever reaches a fetch in CLI mode. The window side gets a proxy field on the TFetchInputs snapshot, and the identifier now copies it into both pageSettings and probeSettings. I still need the CLI to fill that field. I add a fetch::ProxySettings to TOptions and pass it as the fourth member of the snapshot.

The proxy string from the command line maps like this. "env" selects the environment mode. "none" leaves the default, which is probably a direct connection; I should check ProxySettings' default mode. Any other value is a manual proxy URL. If a proxy user is given, the password comes from the LUMASIFT_PROXY_PASSWORD environment variable and never from an argument, because command lines are visible to every user of the machine. That means including cstdlib for getenv. If the variable is unset, the password just stays empty. I need to confirm the option parser defaults the proxy string to "none". Tests should pin down the three mappings, that the user is ignored unless the mode is manual, and that the password is read only from the environment.